Screen readers get nothing useful from the date control. It exposes no accessible object of its own, and the edit field inside it answers as a plain EDIT. Opening or closing the calendar drop-down is never announced either. Assistive technology should see one control with its value and its expanded or collapsed state, and should hear when that state changes.

Right now the drop-down code only flips the CalendarVisible flag: OnShowCarendar sets it to TRUE after showing the window, and HideCalendarWnd and DeleteCalendarWnd set it to FALSE. Nothing outside the class learns of the change, so a reader that asks for the expand/collapse state would see a stale value until it happened to ask again. I'm putting each of those three assignments behind one helper, AnnounceExpanded. It sets the flag and raises the state-change event together, so the two can't get out of step. The other route would be to leave the assignments and add event calls next to them, but then each of the three places has to remember both steps. DeleteCalendarWnd also runs during teardown, so the helper probably has to do nothing quietly when there's no window or the accessible object is already disconnected. That needs a look in the helper itself.

Around this, the control answers WM_GETOBJECT and disconnects its accessible object on WM_DESTROY. The edit forwards OBJID_CLIENT requests to its parent, so a reader sees one object rather than the EDIT's own. A ValueWatch in both window procedures probably picks up changes to the value. Tests should check the state after opening, after hiding and after deleting, that each transition fires its event, and that the edit's OBJID_CLIENT request resolves to the control's object.